Each control's identity is scattered across a loose set of global constants: the CLSID, the dispatch and events IIDs, the ProgIDs, the type name string, the toolbox bitmap, the about dialog, and the property page's CLSID, ProgID, name string and dialog. These also sit in the global namespace, so the Nivaro and Teskar modules share one pool of names. The controls are moving to a single identity record per control, placed in a namespace per module. This test file still uses the old per-control event IID names, and it has to use the new identities so it keeps compiling and checking the same events interfaces.

The test defines one row per control: DyLevel, DyDigit, DyMeter, DyRotary and Teskar. Each row names its control class, the value type, the property that gets changed (u"Value" for most, u"Level" for Teskar) and the DISPIDs expected to fire when a NaN is set. The only thing a row takes from the identity headers is its events IID, through `kEvents`, and today that reads a standalone global such as `kDyMeterEventsIid`. The headers for DyMeter, DyRotary and Teskar now wrap everything in `namespace nivaro` or `namespace teskar`. The loose constants are being replaced by a `ControlIdentity` aggregate (`kDyMeterIdentity`, `kTeskarIdentity` and so on), which has an `eventsIid` field. The old names stop existing, so this file no longer compiles.

The fix is to bind each `kEvents` to the matching identity's `eventsIid`, for example `kDyLevelIdentity.eventsIid`. The identities are `inline constexpr`, so a `static constexpr const IID&` can still refer to a member of one. I'm adding `using namespace nivaro;` and `using namespace teskar;` at file scope rather than qualifying every use. The rows mix controls from both modules, and qualifying each name would clutter them for no gain. I should check that no name from the two namespaces collides in this file. Teskar's help constants like `kHelpChange` are generic, but nothing here uses them. The control classes such as `CDyMeterCtrl` may have moved into these namespaces too, and the using-directives cover that case. I'm inferring that DyLevel and DyDigit get the same identity treatment as the headers I've looked at, and that needs confirming.

The test's behaviour must not change. The GUID values inside the identities are identical to the old constants, so each row still checks events on the same interface, and the expected DISPID lists stay as they are.